The process snapshot used by the installer waits is too expensive. Those waits take a snapshot several times a second, and each one costs more than it should. For every process on the host it opens and parses /proc/PID/stat into a vector of strings. It reopens /proc/stat to find the boot time. It also re-reads the machine's whole recorded-process table from the desktop database, and that table grows with every start. Polling should become cheap, and the results must stay exactly the same. Every start recorded since the last poll, by any thread or process, must still show up with its Windows name and creator. Ended processes, zombies included, must drop out of the very next snapshot.

Today ProcessSnapshot walks /proc with fs::directory_iterator and converts names with std::stoul. For each pid it calls StatFields, which reads the whole stat file through sim::ReadWholeFile and builds up to 21 std::string fields. It then compares the record's ticks as std::to_string against field 19. LiveProcessRecords runs a SELECT over the whole processes table on every call, sometimes in a 1 ms loop while a start is pending, and then copies it into a fresh map. BootTimeSeconds rescans /proc/stat on every ProcessCreationTime call. All of this runs for every host process on every poll.

For stat I want one fixed buffer and parsing in place. A small StatInfo will hold only the state char, the parent, and start ticks as int64. ParseStat keeps the rfind(')') rule, because the command name can hold blanks and parens. It counts fields after the name and keeps views of fields 0, 1 and 19. As before, it requires more than 20 fields. The numbers go through a strict digit-only parser capped at 19 digits, which replaces the throwing stoul and stoll. The same parser can then filter /proc entry names in a plain opendir/readdir loop, and I reject values above UINT32_MAX so ProcessId doesn't truncate. A 1024-byte buffer easily holds a stat line, since the command name is at most 64 bytes. I read with pread at offset 0 and retry on EINTR.

The open and close per process cost more than the read, so I keep the stat fds open between snapshots. This works because an open /proc/PID/stat fd stays bound to its process. Once the process is gone, a read returns nothing, never the data of a recycled pid. In that case I close the fd and fall back to a fresh open. To avoid leaking handles, I drop the fds of pids absent from the current listing: I sort a copy of the pids and binary-search it. I cap the cache at 256 fds so a huge host can't exhaust the descriptors, and the rest are opened per read. The cache is a function-static guarded by a mutex, because snapshots may come from several threads. The one-shot paths, HostStartTicks and ProcessCreationTime, keep a plain open-read-close ReadStat. A zombie still reads fine, so the IsZombie check on the state char must stay in the snapshot path.

For the database, I use the new Desktop::ProcessesCached. It returns a thread-local table plus a pid-to-latest-index map, and it is reread only when PRAGMA data_version or this connection's total change count has moved. I move the pending-start wait into a new LiveProcessTable that loops on ProcessesCached and returns the reference. LiveProcessRecords becomes a thin copy over that table. LiveProcessRecord uses table.latest directly instead of scanning the list for the last match. The reference is valid only until the next call on the same thread, and ProcessSnapshot finishes with it before calling anything else that might refresh it. The comparison with ticks now becomes an integer compare.

The host-name cache HostExeName switches its key stamp from string to int64 to match. Caching BootTimeSeconds in a static is safe because boot time is fixed while the host runs, and strtoull avoids a throw on a malformed line.

The tests should pin down the two risks of caching. First, after a snapshot has been taken so the table is cached, starts recorded by this thread, by a script's own process, and through another thread's connection must all appear with the right exe name and parent. Second, a process killed and waited for but not reaped must vanish from the next snapshot, even though its stat fd was held open.